Each report screen in the reports code keeps its own private copy of two small helpers. One prints text centred on a row. The other tests whether the key just pressed was F1 or F10, which leaves the report. The copies have different names in different files (Centred, Centre, IsFunctionExit, LeavesReport, EndsTask) and differ slightly in signature. This makes the menus harder to read and invites drift, where one screen quietly treats the leave keys or centring differently. I want the print menu and its directory form to use the shared console-kit behaviour for these, with no visible change on screen.

Today this file starts with two local helpers. IsFunctionExit returns true when the key code equals kit::kKeyF1 or kit::kKeyF10. Centred sets a column variable to 0 and calls kit::PrintAt with that column, which presumably means "centre on this row". It passes the attribute and an optional cursor_after, which defaults to 0. ShowPrintMenu, AskDirectoryForm and PrintMenu call these helpers. The labels, cards and date/time screens carry near-identical copies, some under other names. The cards version takes a bool cursor_after and turns it into 1 or 0, and the date one takes the whole console rather than a key code. That duplication is the actual problem.

The kit now offers kit::PrintCentred and kit::IsLeaveKey, and the sibling report files are moving to them. So I remove both local helpers here and call the kit versions directly. I could keep thin local wrappers that forward to the kit, but that keeps the inconsistent names alive for no gain. PrintCentred takes the same argument order as Centred: text, row, attr, then an int cursor-after. So the directory prompt on row 16 keeps passing 1, and the other calls pass nothing. I'm assuming PrintCentred's trailing parameter defaults to 0 and that IsLeaveKey covers exactly F1 and F10. Both are worth confirming in the kit header, because if the leave-key set widened, these menus would start exiting on extra keys.

One more cleanup in PrintMenu: before AlertBox it copies kPrinterReady into a std::string and puts the column 14 into a mutable int, which suggests AlertBox once took those by non-const reference. The date/time file now passes a constant message and column straight in, so AlertBox presumably takes them by value or const reference now. I can pass kPrinterReady, 21 and 14 directly. If AlertBox still writes the column back, this won't compile, so I need to check its signature. Nothing reads col after the call in this function either way.

Edge cases stay as they are. The F1/F10 test still runs after GetChoice in AskDirectoryForm, which still returns 0 on a leave key. It runs after GetChoice in the menu loop alongside Reply == "E", and again after the printer-ready alert, all closing the session and stopping the clock. An empty reply still continues the loop, and the directory form still defaults to '2'. The long record-count line in ShowPrintMenu just needs rewrapping for the longer call name.

A test should pin down the visible behaviour. The title, the two directory options and the choice prompt land centred on rows 10, 12, 14 and 16. The cursor is left after the prompt on row 16. The file-name/record-count line replaces a 35-space blank on row 5. F1 and F10 leave from each of the three points. A test should also confirm some key outside F1 and F10 does not leave, and that the printer-ready box appears at row 21, column 14.